When a macro pack is imported from a folder, files whose extension only starts with the macro extension are treated as macros and copied. Examples are an editor backup like "x.mcf~", an older copy like "x.mcfold", or "x.mcbx" in a recoil-macro pack. Only files named exactly with the macro or recoil-macro extension should be imported. The others should be left out and counted in the result message with the files the tree does not use.

Today `IsMacroFileOf` finds the last dot and compares only three characters after it against "mcf" or "mcb", depending on the kind. `compare(dot + 1, 3, ...)` ignores anything after those three characters. So "x.mcf~", "x.mcfold" and "x.mcfx" all pass. `CheckImportFolder` then goes on to treat each of them as a macro file. In a folder holding an editor backup next to the real file, that means several macros named x, or copies the user never meant to import.

The fix is to require that the extension after the last dot is exactly the macro extension for the kind, with nothing after it. I'm replacing the helper with `IsMacroFileName` and calling it from `CheckImportFolder`. That name probably suits other code that needs the same question answered, and I still need to look for other callers and decide where the helper should live. I'm not changing the rest of the check. A rejected name falls into the existing branch: it is counted in `nUnused` unless it is the folder's picture (folder name plus ".png"). That is the right bucket, and the message already reports it.

The test should cover both kinds, since each has its own extension and destination. It writes x.ext plus "~", "old" and "x" variants, all holding a valid enciphered macro, so only the name decides the outcome. It should then check that `nMacros` and `nCopied` are 1 and `nUnused` is 3. The destination folder should hold exactly "x" plus the extension. The message text should report 3 on the line for files the tree does not use.